Sessions recorded while the store runs without a server are never sent once a server is set up later, so that history silently stays local. When the store starts again with a server, the sessions made before should be queued for upload exactly once.

The store's schema comes from the ordered Migrations list, and the latest step creates the outbox table, which holds seq, uid and from_position. Nothing in the schema records whether the outbox has been kept up while no server was configured. The start-up code therefore cannot tell that older sessions were never queued, and a server added later only sees new work. I want a persisted flag inside the same database, so it moves with the file and can be updated in the same transaction as outbox inserts. A separate settings file could drift out of step with the data. I add it as a new migration at the end of the list rather than editing the outbox step, because existing databases have already run that step. The flag is a single-row outbox_kept table seeded with 0. That way an upgraded database also gets its earlier sessions queued once, which is what those users need.

The start-up path still needs work. When a server is present and kept is 0, it should queue every existing session, probably from position 0, and set kept to 1 in the same transaction. Running without a server should set it back to 0. Tests should cover sessions made offline being queued once after a restart with a server, no second copy on the next restart, and a fresh, empty database doing nothing harmful.